The string-formatting tests only check numbers at small widths. A directive whose output is longer than some fixed-size scratch buffer, such as a wide field width, a large precision, or a huge double printed with `%f`, might be cut short or mangled by the host's `CFStringCreateWithFormat`. Nothing would catch that today. Numeric output should match the C library's output exactly at any width, short or very long.

This file should also move off the old host-objects test base onto the shared live-object leak check that the other host test files are adopting.

Today this file includes host_objects_test.hpp and defines a StringFormat fixture that derives from kvx::test::HostObjectsTest. The fixture holds a protected Format template. Format builds a CFString with CFStringCreateWithFormat and returns its UTF-8 text. The numeric test compares a few fixed strings with small widths and precisions, such as "%05d" and "%.2f". Nothing checks output long enough to spill past whatever buffer the formatter uses per directive, and that is where truncation or overrun bugs usually hide.

Rather than hand-writing long expected strings, I want to compare against std::snprintf over a set of format strings. The integer set is "%d", then 62, 63, 64 and 65 around what is probably a 64-byte boundary, then a far-too-wide "%300d". I also want "%-200d|", which checks that left-justified padding is followed by the literal text intact. For doubles I want 1/3 and 1e300 under "%f", "%.60f", "%70.3f" and "%.200f". 1e300 under "%f" alone prints about three hundred integer digits. "%.200f" of 1e300 is the longest case at roughly five hundred characters, so the reference buffer must be large enough that snprintf itself doesn't truncate. A 512-byte char array covers it. Each EXPECT_EQ streams the format string so a failure names the case. I'll fold this into the existing test and rename it NumbersAndTextFollowTheCLibraryAtAnyWidth.

The other host test files are moving to KVXHostSupport.hpp plus LiveObjectCheck.hpp, so this one should too. StringFormat doesn't need any members, so it can be a plain alias, `using StringFormat = kvx::test::LiveObjectCheck`. Format becomes a free function in the anonymous namespace, calling kvx::ToUTF8 by its qualified name now that the using-declaration goes away. I also need <cstdio> for snprintf.

What the test pins down is that output matches the C library byte for byte regardless of length. If the formatter fails, these cases fail, and fixing it is separate work. The live-object check in the fixture should still confirm that nothing leaks across these many calls.